When registering, requesting an SMS code or requesting a password-retrieval code, a server refusal is reported only through a generic status alert. The server's own "message" is lost. A request that gets no answer either raises its own alert or fails silently, and the screen never learns the request or the error. The server's refusal text should be shown, and dropped requests handed to the screen. This matters most for registration, because the server may have registered her anyway.

Today registerLogin reacts to a failed request by showing a plain alert with the error's localizedDescription and then calling refuse(failed). getPhoneMessage and findPassword just call refuse(failed), which reaches the failure with no request or error. For any status other than the success codes, all three call refuse and then showStatusAlert(a.status). The table message replaces whatever the server wrote in the reply's "message". I want a small helper in this file. If the reply carries a non-empty "message", it prompts with that. Otherwise it falls back to showStatusAlert. The null reply case needs care, so I check a.reply before reading it.

For no answer, I call failed with a.request and a.error and drop the alert. The screen then decides what to say, which matters because a dropped registration may still have gone through. The header comments need to describe both behaviours. The tests should expect "fail(request,error)" and no alert for the three no-answer rows. The helper that computed the curl drop text is probably no longer needed in the tests.